The records file name "data.dat" is typed out as a string literal in several places. These include the bot simulator's end-of-game check, its data path, the scenario datafile command and the shell's records code. If one copy changes and the others don't, the simulator checks or writes a different file than the game saves. The name should be defined in one place that all of them share.

Right now the bot runner builds its own path to the records file. Game::afterEvent, once the game is over, calls checkRecordsFile on f.MyPath() + "data.dat". runBot joins options.folder with "data.dat" to get dataPath. The scenario datafile command writes to platform.folder / "data.dat". The shell's records code has its own FileName constant holding the same literal. Nothing ties these copies together, so the harness only agrees with the game by coincidence.

I'll put one inline constexpr RecordsFileName in the shell's records_location header and point every user at it, including the shell's own FileName. The header already deals with where the records live, so it is the natural home. A constant is preferable to a helper that returns the full path, because the callers join it to different folders: MyPath(), the bot folder and the session folder.

The value stays "data.dat", so behaviour does not change. A test should check that the path the simulator checks matches the path the game actually saves to.